When a run writes many method files into the library's method file directory, each file asks the file system to make its directory again, even when the run already made it. The class-source writer already skips repeats. Method file writes should make each directory once per run too.

Right now ReplacingFile::MakeDirectory cuts the target path at its last separator and calls MakeDirectories every time. It returns at once for a bare name or a root file. In the source writer, RepositorySession::PrepareWrite already skips repeats with its own unordered_set of strings. Method file writes, through MakeMethodFileDirectory, have nothing like it, so a run with many method files in one folder makes and looks up the same directory over and over. I don't want to copy that set logic into a second place. I'll pull it into a small MadeDirectories class whose Make records a directory only when the make succeeds, so a failure is tried again. ReplacingFile::MakeDirectory and MakeMethodFileDirectory take an optional pointer to it, defaulting to nullptr so other callers keep today's behaviour. PrepareWrite switches to this class, and Stream probably swaps its own folder set for one.

The key is the exact string. That means different spellings of the same folder are still made twice, which does no harm. Tests should check three things. Two files in one directory should call MakeDirectories once. A failed make should be tried again on the next file. A null pointer should still make the directory every time.